When the application drains the receive queue more slowly than the port delivers data, the read thread has no way to learn when the consumer frees space. A full queue can probably only be handled by dropping bytes or polling. The read thread should be able to wait, without a lock, until the consumer's side makes room. Meanwhile the bytes stay in the driver, where its buffer and flow control hold the sender back.

Today TCommQueue is a lock-free ring with one producer calling In and one consumer calling Out. Out and Clear only move readPos_ and writePos_, and nothing tells the producer that space has appeared. I want the read loop to arm an event while the queue is full and have the next Out or Clear that makes room set it. The loop can then wait on that event together with the device's events, with no polling. I am adding an atomic pointer to the armed event, a producer-side call that arms it, and a private signal on the consumer side.

The hard part is the lost wakeup. The producer stores its watch and then reads the positions through fGetRemain. The consumer stores readPos_ and then reads the watch. A seq_cst fence in each, between the store and the load, guarantees that at least one side sees the other. If the producer finds room after arming, it disarms and reports false. Otherwise the consumer finds the watch. The consumer takes the pointer back with exchange to nullptr, so one arming is signalled at most once, even if Clear and Out race. A relaxed early check for nullptr keeps ordinary Outs from paying for the exchange. An Out that moves nothing does not signal. I signal after the position store so the woken producer really sees the room. A queue without a buffer always reports no room, so arming it leaves the caller to be woken some other way, probably by Close. The include now uses the comm/ prefix, to match the header's new root-relative paths.

Tests should check four things. Arming a queue that has room returns false and arms nothing. Arming a full queue and then calling Out or Clear sets the event exactly once. A second Out does not set it again. A stress run of producer and consumer threads never leaves the producer waiting while room exists.